When a holder, while being cleared during an account change, signs in or out again, the change that gets published ends in the new account. The owner's current state, however, still shows the account the change started for. The current state should match the account that was published, so observers are not left with a stale sign-in.

Today, when change() is re-entered while changing_ is set, it overwrites changing_->next with the newly learned account and calls remember(next), then returns. The AccountNow passed into that inner call is dropped. The outer call then emits the rewritten change, resets changing_, and sets current from its own `now`. So in the case where a holder's clearing calls signedOut() during a switch to another lawyer, changed_ reports next as empty and known() is empty. current, though, still says signed in as the account the change began for. The change record and the published state disagree.

I'll keep the inner call's AccountNow in a new optional member on AccountOwner. When the outer call publishes, it takes that value if present, falling back to its own `now`. Using std::exchange clears the member, so a later change can't pick up a leftover value. If several re-entries happen, the last one wins, which matches how changing_->next is already overwritten. The header needs the new member, and <utility> has to be included. A test should use a standalone owner with a reentrant holder that signs out once. It should assert that exactly one change is emitted, with an empty next, an empty known(), and current equal to signedOut.